When the main window first opens, the Navigate menu's "level up", "next article" and "previous article" items and their matching buttons are already clickable, even though nothing is loaded yet to move between. They should start disabled and only become usable once there is somewhere to go.

Right now buildMenus creates the actions and connects File Exit and Extra Options, but it never sets an initial enabled state. So mnuNavigateLevelUp, mnuNavigateNextArticle, mnuNavigatePreviousArticle and the buttons cmdLevelUp, cmdNextArticle and cmdPrevArticle come up enabled by default. That invites clicks that have nowhere to go. I'll disable all six at the end of buildMenus, looping over the actions and then the buttons. I'm doing it here rather than in Form_Load because this is where the widgets are set up, so the state is correct before the window is shown.

This only fixes the starting state. I still need to check the code that loads content or changes the current article. It probably has to turn each action and its button back on together when a move becomes possible; otherwise navigation stays disabled for good. A test should check that all six start disabled and become enabled after content is loaded.